When a pattern line holds text that the interpreter silently passes over, the listener often hears nothing. Arguments with junk after a number, such as a count followed by a stray word, go unreported when no comma is involved. Text after the closing parenthesis of a directive or setting line, after a lone brace, or after a list item's form up to its comma is dropped without a word. A new directive text that is cut short is also not reported. Authors need to hear of every piece of ignored text so that typos do not change the meaning of their patterns unnoticed.

Today CarryOut hands the argument text and the count from Scan_Format to NoteArgs. NoteArgs guesses from that count. It reports PATTERN_NOTE_ARGS only when the text is not blank and nothing was read, or when there are at least as many commas as values read. The guess misses plain cases. An argument like "3 x" reads one value with no comma, so the "x" is dropped without a note. The note is also tied to commas, not to where the scan actually stopped.

The honest answer is the position where the scan stopped. So I want Scan_Format to hand back an end pointer, and that signature change still needs a look where it is defined. With it I can drop the counting and just ask whether anything that is not blank follows the end. That question comes up in several places: the arguments, the text after the ')' that ends a directive or setting token, and the text after a '{' or '}'. So I am writing one helper, NoteRest. It takes a note kind, the rest to check and an optional text. It does nothing without a listener. On the first byte that is not blank it notes either the given text or the rest from that byte. For PATTERN_NOTE_ARGS I pass the whole argument string, so the listener keeps seeing what it saw before. For the new PATTERN_NOTE_REST I pass null, so the listener hears the passed-over text itself. Folding this into NoteArgs with more conditions would keep the guesswork.

The places to call it are these. In DirectiveLine, after CarryOut, I check tok.cursor. In SettingLine I check the same after the row is handled. In PatternWork_LineText I check line + 1 for both braces, and for '}' the check comes before PatternWork_EndOfLine. SettingLine also copies a new word into g_keywords[row].text, cut to sizeof text − 1. When the token was longer, I note PATTERN_NOTE_CUT with the kept text, so the author knows which word actually took effect.

List items need their own loop, because an item ends at its comma, not at the end of the line. ListItem has to leave p past the form it read. For a range that is q. For the "(b)" form it is q plus one if a ')' follows, so a well-formed item stays quiet. Then it walks to the comma or NUL and notes PATTERN_NOTE_ITEMREST at the first byte that is not blank. I test the listener in the loop condition, so jobs without one do not pay for the walk.

The header now replaces lastMark with a LineSqueeze, so PatternWork_Init must reset squeeze.length instead of lastMark. Other uses of lastMark elsewhere probably need the same move. A blank rest must stay silent everywhere. A trailing comma after the last value should probably still be reported, but that depends on where Scan_Format leaves end on a failed match, so it needs checking.

Tests should pin these cases. "3 x" as loop or sequence arguments now gives an ARGS note, and "3, 4 " gives none. "/WORD(1) tail" gives REST with "tail", and trailing blanks give nothing. "{ junk" and "} junk" give REST, and the closing brace still ends the line. A setting whose new text is longer than the kept length gives CUT. List items "5x, 6" and "2-4 y" give ITEMREST, while "3(2)" and "3(2) , 4" do not.